When the program is handed many files it cannot open, for example thousands of missing names passed on a command line, the warning box lists every one. It grows past the screen and cannot be read or dismissed sensibly. The box should stay a readable size and say how many more there are. Standard error should still name every problem.

Right now CMainFrame::OpenNamed writes each entry of named.problems to stderr and also appends it to the QStringList that becomes the informative text of the warning box. Nothing limits that list. Now that a second start can hand over a command line's worth of names, this could be thousands of lines in one box. The fprintf of every problem is what a script or a test watches, so it stays exactly as it is. Only the box is trimmed. I cap the box at a fixed number of entries, 20, which is enough for a person to see what went wrong. Then I add a single "… and N more" line, where N is the total minus the cap.

The check compares problems.size(), a qsizetype, against a std::size_t constant, so it needs a cast. The trailing line appears only when the count is strictly greater than the cap, so exactly 20 problems shows all 20 with no extra line. A test should hand over far more names than the cap. It should confirm the last one still reaches stderr and that the window stays usable with its box open.